When a new account is created in the accounts dialog, its password still goes to Cuentas.dat even when a desktop keyring is available and would store it without asking the user anything. New accounts should default to the keyring in that case, and to the file otherwise, as they do now.

Today, TfrmCuentas::showModal only calls exec(). ListViewClick resets m_access to an empty AccountAccess, so passwordInKeyring is false for a new account and the password goes to Cuentas.dat. I only want the keyring as the default when writing there needs no prompt, so a fresh user is never hit by an unlock dialog. That means a Secret Service is answering and its default collection exists and is unlocked. The check can block on D-Bus, so it has to run asynchronously through the secret store's worker and come back later. I keep the answer in m_keyringReady.

When the answer arrives, I apply it to m_access only if no row is selected and m_access is still the default. That way it does not overwrite a selection or an edit the user made in the meantime. ListViewClick then uses m_keyringReady for new accounts, and existing rows keep their stored access. Tests should check the answer is false with a file-only backend, true for an unlocked collection, and false once it is locked.